The clip-reception code and the full-disk tests that go with it no longer match the project's formatting rules. Several lines run past the column limit, a comment block and a log call wrap unevenly, and a standard-header include block is out of alphabetical order. These files should come back in line with the formatter so its check passes. Behaviour, and the exact text of the logged message, must not change.

In `TIngestCommands::RXClip`, the branch that handles a disk refusing the clip (`Received < Size` with a non-empty `WriteError`) has grown lines that break the column limit. These are the comment explaining why the partial file at the final name is deleted and the connection closed, and the `LogMsg` call that builds its message. The `ReceiveStreamingStream` call just above also wraps in a way the formatter would not choose. I will rewrap the comment to the limit without changing its wording. I will also re-break the `LogMsg` argument. Right now the message splits into two adjacent literals, "...is removed, " and "the clip is not registered...". I can fold these into one literal with no change to the resulting text, which is easier than splitting at a new point.

The same cleanup applies to the companion files. One has an include block where `<cerrno>` and `<string>` sit out of order; they move to their sorted places. The full-disk test file has a header comment, a `recursive_directory_iterator` loop, the `emplace_back` in `StartOnSmallDisk`, an `ASSERT_TRUE` guarded by `if`, and the `UploadClip` call, all wrapped differently from what the formatter produces. Nothing here is meant to alter control flow. Verification is a clean formatter check plus the existing full-disk tests passing unchanged, including any that match the "Could not write clip file" log text.